Diagnostic messages on stderr copy outside text into the terminal as-is. Examples are an unrecognised QUARVEL_WS_BARS value, file paths and gamepad names. Control characters or escape sequences in that text can garble or hijack the terminal. Such text should be printed in a visible, escaped form.

Today video_env_config reads QUARVEL_WS_BARS. When the value is neither "black" nor "backdrop", it warns on stderr and falls back to black bars, and the warning passes the raw string to %s. Anything in that variable reaches the terminal byte for byte, including newlines and ESC sequences. The same pattern shows up across the runtime wherever a path, an env value or a device name is echoed. I fix it the same way everywhere so that no single spot keeps the raw form.

I wrap the argument in EscapedText<>(bars).c_str() from runtime/common/text_escape.h. Filtering at env_value would change what the program actually uses, and the real value must stay untouched; only its display should change. The escaped copy is a temporary that lives until the end of the full expression, so .c_str() stays valid through the fprintf call. The default template argument probably caps the buffer size, so very long values may be cut off, and that is worth checking. A test should set QUARVEL_WS_BARS to a value containing a newline and ESC and check that the warning shows them escaped while black bars still apply.